The benchmark has no case for a plain one-pass lower-casing run, so the cost of a simple case change against the floor is never measured on its own. The numbered run's 1.3x target is also too loose. Each case needs a ratio it must actually meet.

Today `numbered()` carries an explicit target ratio of 1.3. `lowerJpeAccents()` and `windowStart()` pass no ratio, so they fall back to whatever default `RunConfiguration` declares. Nothing times one lower-case pass with no numbering, jpe or accent folding. I want to tighten `numbered()` to 1.15 and add a `lower()` case that relies on the default ratio. I'll give the three-pass case and the window start an explicit 1.3, so their targets stay where they are no matter what the default is or becomes. I still need to check the default in the header and decide whether the single pass should share it.

A ratio of 1.15 would print as 1.1 with one decimal, so the result table should show ratios with two decimals. The table's `metTarget` should also account for row limits and the per-row peak memory. `lower()` has to be declared in the header and actually run by the benchmark driver, which I need to wire in. A check should confirm that the numbered row reports a target of 1.15 and judges pass or fail against it. It should also confirm that the new lower-case row appears with its own floor and ratio.